The logic that hands a filled block to Python lives only inside the samples binding: the wait that honours the board timeout and still lets Ctrl-C through, and the copy of a block into a 2-D int16 NumPy array. Any other path that delivers blocks would have to repeat it, and the copies would drift apart. I want this behaviour available from one place, with the timeout passed in by the caller, so every delivery path waits, responds to signals and shapes its arrays the same way. The behaviour of samples() itself must not change.

Today `wait_for_block` sits in this file's anonymous namespace and reads `board.timeout()` itself. It loops in slices of at most `signal_check_interval` (50 ms), releasing the GIL around `take_block`. It calls `PyErr_CheckSignals` between slices and throws `error_already_set` on a pending signal. When a timeout is set and the time left is no more than one interval, it takes a final slice clamped at zero and returns whatever that slice yields. `samples` then builds an `array_t<int16_t>` of `filled` by `cols` and memcpys the block's uint16 words into it with the GIL released. Both pieces are generic block-delivery logic, not specific to `samples`.

I plan to move both into a shared header, probably named `delivery.hpp`. The wait becomes `wait_for_block(board, timeout)` so a caller can supply its own limit instead of being tied to the board setting. The array copy becomes `block_array(block)`. `samples` then reduces to waiting with `board.timeout()`, returning None for an empty handle, and converting the block. Because `Block` now comes from its own header instead of being an alias inside the channel header, the shared code can name it without pulling in the queue. I keep the function signatures narrow rather than moving whole bindings, because the other callers need the pieces, not `samples` itself.

The edge cases have to carry over exactly: a zero or already-expired timeout still does one zero-length take; the no-timeout case loops without limit; and the handle must still return the block to the pool on every path out, including when a signal throws mid-wait. For tests, I want to pin down that `samples` still returns None on timeout, that it returns an int16 array of shape (filled, cols) holding the same bit patterns, and that Ctrl-C interrupts a wait with no timeout.